When saving the display choice fails (for the slides display, the notes display, or when the presenter window reports ready), the error sent back to the page should not contain the configuration folder's path. That folder sits in the user's home folder, so its path exposes the login name to a remote page. The page should still learn that the save failed and why, and the full details should still go to standard error.

The display, notesDisplay and ready requests all end up writing displays.json in the configuration folder. When that write fails, the request's error text is probably built straight from the filesystem error, with the full path in it. That text goes to the page, which is remote, and the path leads through the home folder and so names the user. The page still needs a failure, so I can't just swallow the error. Scrubbing paths out of the text afterwards would be fragile. I'd rather build two messages where the failure happens: the page gets only "displays.json: " plus the reason, and standard error gets the full path. For standard error I want the same one-write "Vorla Presenter: …" line that show_launch_error writes now. I'll move that into a shared write_error_line declared beside the presentation window functions so both callers use it. Writing the line at once keeps concurrent failures from interleaving.

The test should cover all three requests, because each saves separately and any one could leak. I'll point the config folder under a regular file called home-of-alice so the save fails with "Not a directory". For ready, I'll reopen the presentation and build the presenter window first. For each case the test captures stderr and pins down two exact strings: the answer is "displays.json: Not a directory", and stderr is the prefix, the full path and the reason, followed by a newline.